Route registration currently has two ways to build the same tree. The program's own table goes through `httpdLinkCContents`, which points caller-owned entries straight at the table's texts. Those entries sit in one malloc'd block that is never freed, and there is a fallback to `httpdAddCContents` when that block or a base path fails. This second path duplicates the linking code, needs a `const_cast` and extra test scaffolding, and buys little.

I want one registration path: the program registers its groups the ordinary way, with each entry owning a copy of its text. The zero-copy variant should go from the public API. Separately, looking up a path and creating a path currently match node names with two hand-written loops. Both should follow a single rule.

How it works now: `registerRoutes` counts every row in `kRouteTable` and mallocs one block of `HttpdCContent`. For each group it calls `httpdLinkCContents`, which finds the base node, sets each entry's resource to the route's own text through a `const_cast`, and calls `linkEntry`. If the block is null or the call fails, it falls back to `httpdAddCContents`. `httpdAddCContents` already builds the same entries in the same order, copying each text into its own storage. The existing test checks exactly this against one-by-one registration. So the link path is an optimisation that duplicates the `linkEntry` loop and puts a lifetime rule on callers.

Why remove it rather than make it the only path: linking only works when the texts outlive the tree. That holds for a static table but not for a general caller of the API. Keeping the copying path as the single path removes several things at once: the `const_cast`, the never-freed block, the two-branch loop in `registerRoutes`, the declaration and its comment in the header, and the third "linked" tree and the `g_entries` store in the test. `registerRoutes` becomes one loop over `httpdAddCContents`, and `<cstdlib>` is no longer needed there.

While in this file, I'll factor the child scan into one helper taking a node, a pointer and a length. It uses the rule `httpdDirFind` already applies: compare the first character, then `strncmp` over `size`, then require `name[size] == '\0'`. Together these amount to an exact match of those `size` characters. `dirLookup` currently uses `strcmp` on a `strtok_r` part, which is null-terminated, so passing `strlen(part)` keeps its answers the same. Its skip once `node` goes null stays; it just reads as a guarded assignment. I still need to check whether `httpdDirFind` can ever produce an empty part. The first-character check reads `part[0]`, so a zero size deserves a look.

Tests: the group test should still pin that registering a group at once yields the same entries as registering them one by one, with the count equal to routes plus one. It should also pin that each entry holds its own copy of the resource text. A lookup of an existing path and of a missing one is probably worth keeping covered, so the shared matcher cannot drift.